When the remote-control events for an application cannot be created, the error today says only "Unable to create/open event object." with the system reason. Named events live in the shared-memory folder. Users need the message to say what is wrong with that folder, such as a full disk, so they can fix it. An unrelated creation failure also should not be hidden behind a second attempt to open the event.

In the TAppRemoteControl constructor, each event is created with os::CreateEventA. If that returns nothing, the code always falls back to os::OpenEventA. If that also fails, it calls RaiseLastOSError. This has two effects. Any creation failure, a full disk for example, turns into an open attempt, so the last error reported is the open's error and not the real cause. The message also never mentions the shared-memory folder the event name lives in.

I'll fall back to opening only when creation fails with os::kErrorAccessDenied, which is the case where someone else created the event and we may only wait on it. For any other failure I capture the error code at once and throw EOSError myself, using OSErrorText. To that I append the folder note through SharedFolderNote, passing out-of-room as true when the code is os::kErrorDiskFull. The session-data code gets the same helper, so both places word the folder problem the same way.

Tests should pin two things. An access-denied creation should still open the existing event. A disk-full failure should produce text that includes the folder note and carries the original error code.